When an E0 record fails its check, the converter leaves the pass-through bit of SignalMode set, so later signal records keep their raw signal codes instead of being converted. E0 should drop that bit (with the upper byte) whether or not its own record passes the check. The signal records that follow should then come out converted, as they do after a valid E0.

Today E0 calls Read1 first and returns at once if the record fails its check. Only after a successful read does it test SignalMode & 0x20 and mask it down with 0x00DF, then build the record with Header1, SignalFields and Finish. So a failed E0 leaves the pass-through bit in place, and it leaks into everything after it. The fix is to move the SignalMode masking ahead of the read. Once the E0-specific step comes first, the rest is the same read-and-write sequence the short signal handlers share, so I'll hand it to SignalEventShort rather than keep a private copy. That helper probably does the same check-then-write, but it needs a look to confirm it writes the same record as before. I'll also update the comment on E0 to say the bit is gone even on a failed check.

The test should pin the whole sequence down. It sets the SignalMode with a B7 01 record, follows it with an E0 that fails its check, then sends a B5 31 signal record. The expected output has the converted signal code (group 4, two lamps, aspect 49) and no output from the E0. Writing these records by hand needs a helper that turns a hex string into raw bytes of any length, so the tests' R() parser should be split so both can use it.